On Windows the web tests run under Wine, so they cannot host the service simulator in their own process. The simulator has to run as a separate native process beside them. Today a test can only steer the simulator through in-process C++ calls: adding faults, clearing faults and records, and reading the recorded requests and uploaded ids. A simulator in another process is therefore out of reach. Tests need to do all of these over the simulator's own connection, so the same suites can run on Linux and under Wine. This should be opt-in and stay off for ordinary runs.

Right now ServiceSim::Impl keeps its faults, m_requests, m_uploadedIds, m_countByOperation and m_count behind m_mutex. The only way to touch that state is through the public methods. ClearRecords clears the four record fields inline under the lock, and the other methods read or change faults the same way. The server registers only the application routes: exchange, probe, ticket list and the rest. A test that talks to the simulator over HTTPS from another process cannot inject a fault or see what was recorded.

The simplest bridge is a few extra GET routes on the server the tests already reach, with the same port, the same certificate and the same endpoints. A second control listener would mean another port to pass around and another TLS setup. Only tests should see these routes, so I gate them on a new Options.control boolean that defaults to false and register them in Start only when it is set. All of them live under a /sim/ prefix, so they cannot collide with the application paths.

Each route that reads or mutates state must hold m_mutex, the same as the public methods. A small helper that wraps a lambda, takes the lock and writes the returned text as plain content keeps the clear-faults, clear-records, requests and uploaded routes short. The fault route is different because its input can be bad. I parse the query with FaultFromQuery on the params from Record(request), and answer 400 when that yields nothing. The lock is taken only to push the fault. Whether Record also appends to the request log needs a look. The control handlers do not go through Handle, so they are probably not counted as service traffic, which is what a test wants. To avoid duplicating the clearing code I pull it into ClearRecordsLocked, which the caller must call with the mutex held. ClearRecords and the clear-records route both use it.

The text formats and the fault query syntax have to be shared with whatever client decodes them, so FaultFromQuery, RequestsText and IdsText probably belong in SimControl.h, which I include here. SimEndpoints no longer belongs in the simulator file. Building endpoints for a running simulator becomes a test-side concern, one helper for a local simulator and one for a separate one. The tests change too. They hold a test-side simulator handle instead of ServiceSim, drop the POSIX-socket closed-port helper and the direct libcurl page test, and move the unreachable-service test to a shared closed-port helper.

Tests should check that with control off a /sim/ path is not answered as a control route. With control on, a fault added by query takes effect on the next exchange, and a malformed fault query gets 400 and adds nothing. Clear-faults and clear-records leave the simulator in a fresh state, with the operation counts reset as well. The requests and uploaded texts should round-trip through the client-side parser to the same values the in-process accessors return.